Both characters need a knock-down clip that ends with them lying on the ground, hips and head down. No joint may pass through the floor on the way down. A lying figure with raised knees cannot be authored today, because the leg solver always bends the knee horizontally along the foot's heading.

Right now a FootPlant carries only an offset, a heading and a pitch. solveLeg builds the pole by rotating kForward by the heading around kUp, so the knee always bends level, along the heading. When a fighter lies on its back with its knees raised, its legs run roughly along that heading. The level pole then nearly coincides with the hip-to-ankle direction, and projecting it off `along` leaves no useful bend direction. I add a kneeLiftDegrees per foot that tips the pole up about the x axis, where 90 means straight up. I do not hard-code a special case for lying poses.

When the lift is exactly zero I keep the plain heading quaternion, so the pole is still the heading's forward and existing clips keep their bytes. The lift has to flow through the channel list, so motions interpolate it like everything else. kPoseChannels becomes 3 + 3*kJoints + 2*6, and poseChannels and poseFromChannels pack six values per foot. gaitFoot should probably carry the lift through from the carriage. The bake test should check that each knockdown starts in the idle pose, that no joint goes below -0.03, and that the hips and head finish under 0.4.